The dispatcher and factory tests have grown repetitive and still miss the case that matters most. Ordered draining and keeping the posting place are checked in two separate tests. Nothing checks that a thread blocked waiting for a message wakes up when another thread posts one. The device-type test pins the enum's raw number instead of its behaviour. The exception test walks through every base class and also checks copying. I want a smaller suite that still covers ordered draining with the place, a cross-thread wake-up, the device-type default, and catching the factory exception through its base.

The file now has two tests that do almost the same thing. TakeDrainsInOrderAndLeavesTheQueueEmpty posts two messages through the `post` helper and drains them with TakeMessages. PostedPlaceIsKept posts one message through PostMessageW with an explicit file, line and function, then reads it back with TakePostedMessages. I'm merging them into one test. It starts by checking that WaitForMessage(0) is false on an empty queue. It then posts "Video" with an explicit place and "Second" through the helper, and expects WaitForMessage(0) to turn true. TakePostedMessages should then return both entries in posting order, with strFile, nLine and strFunction intact on the first. After that the test checks that TakeMessages comes back empty and that WaitForMessage(0) is false again. One test now covers order, the place, and that taking drains the queue, in either form.

The real gap is blocking. Every current call uses a zero timeout, so an implementation that only checks the queue once and never reacts to a later post would still pass. The new test starts a thread that sleeps 50 milliseconds and then posts "Late", while the main thread calls WaitForMessage(10000). The timeout is deliberately generous so a slow machine doesn't make the test flaky. If the wake-up is broken, the call should probably give up after the timeout and return false, so the test fails rather than hangs for good. I join the poster thread before the ASSERT_EQ on the taken size. That way an early return from a fatal assertion never leaves a joinable std::thread behind, which would terminate the run. After the join, TakeMessages should hold exactly one message, "Late". This needs chrono for the sleep, and I'm adding the string header alongside it.

The factory exception test throws a stored copy four times and catches it as KyCExceptionRUX, CbException, IException and IObject, then copies it once more. That mostly restates the class hierarchy. The behaviour I care about is that a thrown KyCExceptionRUXComponentFactory reaches a handler for KyCExceptionRUX with its number (101) and file intact, and that it still carries readable text. I'm throwing a temporary directly, catching it as KyCExceptionRUX, and checking GetNumber and GetFile. I also check that what() is not empty. That call goes through a static_cast to const IException&, because that is the interface what() belongs to, and the name may well be ambiguous or hidden when called on the derived reference. The old comparison of what() against GetText and the std::string wrapping go away with the other catch blocks.

In the device-type test I'm dropping the assertion that eAcquireDeviceVDX equals 3. The test's purpose is that the singleton defaults to the camera device and that a value set on it is seen through a fresh GetInstance call. The enumerator's numeric value is an encoding detail, and pinning it would fail the test over a harmless reordering. The default check and the set-then-restore to eAcquireDeviceVDX stay as they are, so later tests still see the default.

The rest of the file is unchanged. That includes the lifetime test that keeps a message alive until the taken vector dies. The fixture presumably still empties the queue between tests, which the first test relies on when it expects WaitForMessage(0) to be false at the start. That is worth a glance before I finish.

What these tests must pin down is ordering across both ways of posting, the place kept on a posted message, emptiness after a take, a real cross-thread wake-up within the timeout, and the exception's number, file and text surviving a catch through its base.